A course script's picture command draws whatever file name it gives, even one that climbs out of the course folder or links outside it. A course should show only its own pictures. A refused picture should keep its box, so the page lays out the same, and it should be reported once on the status line. Separately, a page with many large photos decodes them all in one pass, which stalls the view.

CmdLoadBmp works out whether the picture is shown from its placement and m_bShowAllContent. When the text line is visible, it calls DrawPicture with m_strDataDir + name. It then moves m_nTextY below the picture for placements 1 and 3. Nothing checks where the resolved path lands, and no picture counts toward the per-pass figure budget. I'll add IsCoursePicture. It resolves m_strProgramDir + path through FileInsideFolder against m_strProgramDir, and an empty result means refuse. This catches both ".." names and links that point outside, which a string check on the name would miss. A refusal goes into m_setRefusedPictures, and the status message appears only on first insertion, the same way m_setFailedPictures reports once. It needs a declaration in the view header and the new set member.

The check only guards the draw. The text still moves past the picture's box, so a refused picture leaves the layout unchanged. In the condition I test visibility first, then the course check, then SkipFigureThisPass(TRUE). That way an off-screen picture skips the file lookup, and a refused one probably doesn't take a budget slot. Tests should check three things: a ".." name and an outward link are both refused, with one message across repeated paints; text after a refused picture lands where it would if the picture were drawn; and a page of many photos still ends up with all of them drawn over successive passes.